Loading an application file checks less than the editor dialogs do. Today a task whose Stack Size sits within the model's bounds but is not a multiple of the kernel's task stack modulus loads without complaint. The Task dialog would refuse that value. A class entry whose Number of Dynamics goes past what the kernel class's maximum leaves beside its static objects also loads silently, though the Dynamic Objects dialog would cut it back. The loader should refuse both cases with a message that names the value, the key and the section or class, and the allowed range. That way no file the editors would reject can come into the project.

The application reader already checks the kernel stack in kernelStackFits. It checks the range, then it checks the modulus inline: a modulus of 0 means no constraint, and otherwise it builds the "is not a multiple of … the model's stack modulus" message by hand. readObjectData checks a task's Stack Size against minTaskStackSize and maxTaskStackSize only. Nothing at load time compares numberOfDynamics against the kernel class maximum. So a file edited by hand can bring in values that AppSystemPage, TaskModel and DynamicObjectsModel would never let through. Those dialogs carry their own copies of the modulus test and of the sum "maximum minus static objects, floored at 0".

I don't want to copy the arithmetic once more. Instead I'll use shared helpers from engine/records/model_bounds.h: stackMeetsModulus, ModulusProblem and dynamicsMaximum. I'll switch the dialogs to them in the same pass, so the reader and the editors cannot drift apart. kernelStackFits keeps its range check and its FilledValueProblem message, and it hands the modulus case to the helpers. The task stack check in readObjectData gets the same modulus step after its range check. It stays inside the existing ClassTask and m_numbers.ok() guard, and the 0 that a missing key stands for still goes through it. I've extended the comment above that block to say the stack must also be a multiple of the modulus, as the Task dialog keeps it.

For dynamics I'll add a new dynamicsFit step to ReadApplicationSections, run after numbersFit. Counting static objects needs the class types to be read, so it can't go earlier. The step walks every class entry and follows each one's chained list. That probably matters, because the dialog counts objects per entry. For each entry it looks up the kernel class with kernelClassOfType. If there is no kernel class, or the entry has zero dynamics, the check is skipped, because zero is always fine. Otherwise it counts the entry's static objects with CountClassEntryObjects from project_walk.h and compares the number against dynamicsMaximum. I read numberOfDynamics as uint32_t and widen it to int64_t, so a negative raw value looks huge and fails rather than slipping under the bound. On failure I report through FilledValueProblem with the key "Number of Dynamics", the entry name as its place, and ModelRangeText(0, allowed). Then I stop at the first failure, as the other checks do.

There are some edge cases. When the static objects already fill or pass the maximum, dynamicsMaximum should give 0, matching the floor the dialog used, so any dynamics at all is refused. When the modulus is 0, every stack passes. I still need to make sure kernelClassOfType treats an unknown class type the way FindKernelClassByType does in the dialog, so that skipping is the right outcome.

The other files change too. Page_application, the dynamic objects model and the task model get the shared helpers. The task model also takes its starting order range from the application-file field description, so the dialog and the file key agree.

Tests should load files for each of these cases and pin down the result:
- a task stack that is in range but not a multiple of the modulus is refused, with the modulus message that names "Stack Size" and the section;
- a kernel stack that breaks the modulus is refused with the same message format;
- an entry whose dynamics is exactly at the allowed number loads;
- one above the allowed number is refused, with the class name and the 0-to-allowed range;
- a class whose static objects already reach the maximum refuses even one dynamic;
- zero dynamics always loads.